The order ticket is too bare. It shows the quote as one line of text, so a price cannot be taken by clicking it. There are no quick lots buttons and no up/down arrows on the price or lots boxes. The order button looks the same whether the ticket buys or sells. The ticket also ignores the trade settings for the simple window, hiding the lots buttons, and putting the price after the lots. Traders coming from the old ticket expect all of these. They should work when clicked where they appear on screen, not only when driven from code.

Today `RegisterOrderDialogTemplates` builds a single ticket template. The quote is one static, `IDC_OD_QUOTE`, beside the contract box. Price and lots are two plain edits at fixed positions, and the condition rows follow below them. There is only `IDD_ORDERDLG`, so any switch that would reorder the boxes has nowhere to go. Nothing on the ticket lets a click feed a price into `IDC_OT_PRICE` or step a value. The stop dialog's boxes have no arrows either.

I want the quote split into separate statics: captions, ask and bid prices and volumes, and the upper and lower limits. The prices get `SS_NOTIFY`, so clicking one copies it into the price box. Spins go beside the price and lots boxes. Lots buttons add 5, 20 or 50, and the lots spins step by 1, 5, 20 and 50 from `IDC_OD_SPIN_LOTS`. The price-like spins from `IDC_OD_SPIN_PRICE` step by the contract's `dStep`. For the "price after lots" switch I could move widgets at runtime. A second template, `IDD_ORDERDLG2`, is cleaner, though. It comes from the same generator with the two positions swapped, so a dialog that asks `GetTemplateID()` can tell which layout it has. The account caption needs its own id, `IDC_OD_ACCOUNTCAP`, so the simple window can hide it along with the combo and put the account's name in the title instead. The stop dialog gets the same spins starting at `IDC_SS_SPIN_FIRST`. Its lots spin must be disabled when the lots box is read-only. Its existing test moves from 67820 to 67810 after one click on the lower arrow.

The tests have to click where things actually are. Sending a WM_COMMAND would pass even if a spin sat under another widget. So the helper maps a point in the control into the top-level widget, asks `childAt` which widget is really there, and clicks it in local coordinates. It aims at a quarter of the height for the upper arrow and three quarters for the lower. A second helper gives each control's rectangle in dialog coordinates for the layout checks.

There are edge cases here. The quote arrives asynchronously, so the test waits until both ask and bid parse above zero before clicking. The expected price after the spin is bid plus `dStep`, formatted through `FormatBoxPrice` with the contract's `bDecimals`, so the price spin must format the same way. Lots start at 1. The 5 button gives 6, the 20 spin's up arrow gives 26, and the 1 spin's down arrow gives 25. That also checks that the 20 and 1 spins are bound to the right steps.

For colour, the ticket opens as a close of a long position, so it sells. I sample a pixel 4 in from the left at mid-height of the grabbed order button and expect blue to outweigh red. After selecting index 0 of the direction combo and sending `CBN_SELCHANGE`, I expect red to outweigh blue. So the repaint must follow the direction change, not only the dialog's creation.

The layout test writes a 27-byte `TaBaseCfg.dat` with bytes 7, 16 and 17 set. It then expects `IDD_ORDERDLG2`, the lots box left of the price box on the same top, and the lots buttons, condition checks and account combo all hidden. The title must contain " 户名:". The hint must move up to or above where the first condition row sits, and the window height must stay within the order button's bottom plus 30. That last check shows the simple window actually shrinks.